Several small helper functions in the housekeeping decoder are written with the whole body on one line. The rest of the codebase puts the body on its own line, and the field-reader header is being reformatted to the same style at the same time. These helpers should match the project's formatting rules so that running the formatter leaves them unchanged and reviews show no noise. Behaviour must not change.

Today the calibration helpers B, PowerCurrent, BatteryCurrent, InmsCurrent and BoardTemperature each fit on one line: a signature and a single return statement inside braces. BatteryTemperature, just below them, already has a multi-line body. The field-reader class is being reformatted alongside these helpers. Its access specifiers get a two-space indent, and its short static member SignedByteAt is collapsed onto one line. This probably means the project's formatter settings now allow short functions on one line inside a class but not at namespace scope. The cause is a style mismatch, not a fault in the code. The fix is to apply that rule by hand or rerun the formatter. I should not rewrite or "tidy" any of the arithmetic while doing it.

The part that needs care is keeping every expression exactly as written. That covers the constants 0.01625, 0.01764, 0.06, 0.18, 0.0085 and 0.0073, the factor of 1000, and the order of operations. The explicit (b * b) grouping in BoardTemperature stays too, because floating-point results depend on evaluation order. Nothing else in the decoder should change. DecodeHousekeeping keeps calling these helpers the same way. The existing decoding tests for channels 29 to 31, 34 and 35, for the battery and INMS currents, and for board temperature should pass without changes, with exact equality. A formatter check run over the file should then report no diffs.